When a KMZ export is killed partway, for example by a crash or a kill signal, it leaves a hidden temporary file next to the destination. Nothing ever removes it, so these files pile up in the user's export folders. The next export into the same folder should clear out whatever killed exports left behind. It must not touch the work of another export that is still running there. The final rename should still land atomically on the same file system, and error reporting should stay the same: the destination followed by the reason.

Right now KmzWriter::write builds the archive under a name like ".XXXXXXXX.part" in the destination's folder, where the random part is eight characters. It has libzip write to that name, then renames it over the destination. On failure it deletes the temporary file, but only when writeArchive reports that it actually opened it, so an existing file is never removed. That covers errors. It does not cover a process that dies between zip_open and the rename. The random name says nothing about whether its owner is still alive, so a later export cannot tell an orphan from a file a live export is still writing. Sweeping all ".*.part" files would risk deleting a concurrent export's work.

The project is getting a LockedWorkFolder type. The trim worker and UserTempFolder::runPath also use it: it creates a folder from a mkdtemp-style pattern and holds a lock on it while it lives. Its removeDead(folder, prefix) deletes sibling folders with that prefix whose lock nobody holds. I'll use it here. The writer calls removeDead on the destination folder with the ".kmz-" prefix, then creates ".kmz-XXXXXX" beside the destination and writes "kmz.part" inside it. Because the work folder stays in the same directory, the rename stays on one file system and remains atomic. The "opened" bookkeeping goes away, because the work folder is ours and goes with its destructor whatever libzip left in it. That includes libzip's own name plus seven extra characters, so the file name inside stays short.

There are a few edge cases. If the work folder can't be created, work.isValid() is false and I report strerror(errno) as the reason. That assumes the creation leaves errno set, which I still need to check in LockedWorkFolder. The error message keeps its "destination: reason" shape, and it is now written from one spot after both branches.

The test should plant a dead ".kmz-dead01" folder holding a stray part file, plus a dead run folder in the user temp folder, and also hold a live LockedWorkFolder beside the destination. After one export, the export folder should hold exactly the live folder, the earlier file and the new KMZ. The user folder should be empty.